Two round-trip tests, one for the codes file and one for a file that keeps a history, each repeat the same dozen lines. They build a new connected PostgreSQL driver, count round trips on its session, bind and open the file, read a first page, check the count and close. Only the first-page reading differs. Upcoming tests of this kind will need the same steps. I want that shared sequence written once so each test states only how it reads its first page and its limit of two round trips. What each test measures must not change.

Today AnOpenAndItsFirstPageTakeTwoRoundTripsOnceConnected and AFileThatKeepsAHistoryOpensInTheSameRoundTrips each spell out the same sequence. They construct a fesk::postgres::PgDriver from dataSet_.conninfo() and dataSet_.schema(), assert its session is ready, and start a RoundTripCounter on its libpq handle. Then they bind the file to that driver, open it with kOpenSharedReadWrite and assert ERRCODE() is zero. After their own reads they check trips.count() against 2 and close the file. The only real difference is the first-page body. For CODES it sets the key, calls next sixteen times and expects "c00015". For kept it sets key 0, calls next once and expects kNoMoreRecords.

I'll put the shared part in a fixture method next to session() and seedCodes(). It takes the file declaration and a std::function for the first-page reads, and returns the round-trip count. The tests then wrap it in EXPECT_LE(..., 2). Returning the count keeps the bound visible in each test, which is easier to read than passing the limit in. It also lets a later test use a different bound. Order matters for keeping the measurement the same. The counter must start before bindDriver and open, so the open is counted as before. The count must be read before close(), as the current tests do, so closing never adds to it.

The catch is gtest's ASSERT_* macros. They only work in functions returning void, and the helper returns an int. So the readiness check and the open-error check become EXPECT_TRUE and EXPECT_EQ inside the helper. If the driver fails to connect, or the open fails, the failure is still reported and the test still fails. Execution just carries on into the first-page reads, so there may be extra follow-on failures. I accept that for a test helper. The other choice, a void helper with an output parameter, reads worse at the call sites. The history test keeps its ASSERT_EQ on the create step before the call, since that runs in the void test body.

The lambdas capture nothing and refer to CODES, kept, currentCode() and CODE_KEY directly. That only compiles if those names are reachable without capture. CODES probably is a file-level declaration. I need to check that kept, which the history test constructs, has static storage or is otherwise usable from a captureless lambda. If not, the lambda needs to capture it by reference. The helper also needs <functional> for std::function, unless something already pulls it in.

No behaviour under test changes, so no new test is needed. Both rewritten tests should still pass with the same bound of at most two round trips covering bind, open and the first page. The codes test should still pin the sixteenth record as "c00015". The history test should still pin an empty file reporting kNoMoreRecords on the first next. Rerunning the suite under the Postgres instantiation confirms the refactor didn't move the counter's start or end point.